If the sweep output folder holds a link that makes two of its files the same file (say summary.csv linking to runs.csv), the sweep goes ahead and clobbers one file with the other. Instead it should refuse up front with a one-line message and write nothing.

Today openSweepFiles builds the folder, works out runsPath and summaryPath under options.folder, and opens runs.csv for writing straight away. It never checks whether those paths, or the plot files written later into the same folder, resolve to one file. A symlink left in the folder therefore leads one output to silently overwrite another. The batch command already guards its options with sharedOutputFile, which yields a "X and Y name the same file Z" message. So rather than write a new check, I reuse it with a list of named outputs: runs.csv, summary.csv, and every file the plotting writes into the folder.

To avoid repeating those plot names by hand here, I want plots to expose sweepPlotFileNames (plots.gp and the png/svg pictures). The batch runner should likewise check --png, --plot and the plot's script, through seriesPlotScriptPath. The check has to run before the fopen of runs.csv. A test should link summary.csv to runs.csv and expect exit code 2, nothing on stdout, the exact one-line error, and a folder still holding only the link.